Many test files check failures by running a lambda through a helper that hands back only the error message, then comparing the text. Because only the text is checked, these tests do not require that what reached the caller was the library's `Exception`. A different exception type with matching text could probably still pass. Every such check should also require that an `Exception` was raised, and should fail clearly if something else was thrown or nothing was. The expected messages stay exactly as they are.

Today the data-execute tests call `ErrorOf` with a lambda that runs `ExecuteQuery` or `CoreDM->OpenToMemTable`, and compare the returned string against a message such as "对象名 'Nope' 无效。", "违反了唯一约束。" or "与数据库的连接已断开。". The same pattern appears across the shared-DB, settings, user-info, provider, hospital and settlement tests. The helper yields a message, and the call site states nothing about what was thrown. That matters here because these tests are about errors reaching the caller: after the rollback, after a broken connection is closed, after a failed rollback is logged. Those are all places where the code catches, does its cleanup, and rethrows or raises its own error.

The gap is that a text comparison alone cannot tell a properly raised `Exception` from some other type that happens to carry the same message. How `ErrorOf` treats non-`Exception` types still needs a look, but whatever it does, the call site does not say which type is expected. I want each check to name the type. A templated `RaisedMessage<Exception>` does that: it runs the callable, catches exactly the named type, returns its message, and lets anything else escape so that gtest reports it as an unexpected exception.

I am choosing a type parameter over a fixed `Exception`-only helper so that a later test can ask for a narrower subclass without another helper. I am not using `EXPECT_THROW`, because it cannot hand back the message, and nearly every one of these tests compares the exact text. A matcher-based `EXPECT_THAT(..., Throws<...>)` would also work. But it reads worse next to the existing `EXPECT_EQ`/`EXPECT_NE` shape, and some call sites post-process the string: the settlement test calls `rfind` on it, and the bad-SQL and unknown-provider tests search it with `find`.

The case where nothing is thrown needs care. `StatementErrorOtherThanBrokenConnectionKeepsTheConnectionOpen` only asserts that the message is not empty. If the helper returned an empty string on no throw, that test would still catch the regression, but only indirectly. I want the helper itself to record a failure when the callable returns normally, so that every call site is covered. `UnknownProviderAndUnopenableDatabaseAreClearErrors` compares the message of a second attempt against the first, so both calls must go through the same helper. The `HostLibraryMessageInPlaceOfSql...` loop passes `text` as both input and expected output, and that stays as is.

Every call site in every test file has to switch over, not just this one, or the guarantee is uneven. The longer call sites need rewrapping to stay within the line limit, which is why several `EXPECT_EQ` calls now break before the expected string. Whether `ErrorOf` can then be deleted depends on whether anything else still calls it, and that still needs a look across the project.

The tests should keep pinning the same messages and the same log titles and `RanOn` sequences as now. The new part is that each one also pins that the error is an `Exception`. It would be worth giving the helper its own small tests. One should confirm that a thrown `Exception` yields its message. One should confirm that a `std::runtime_error` is not caught and so fails the test. One should confirm that a callable that returns normally is reported as a failure rather than returning an empty string.